Re-running an instructor batch into a folder that already holds that exact class fails today with "answers.csv exists already" and a non-zero status. That makes a run that was interrupted after it finished writing look like a failure when repeated, which breaks scripted or retried workflows. An identical repeat, meaning the same generator, roster, seeds and tolerance, should succeed with status 0, write nothing, and report that the folder holds this class already. A batch that differs in any of those should still refuse, leave the folder untouched, and point the user to batch --add.

Right now, `batch` into an output folder that already has an answers.csv refuses every time. The test checks only that a second identical run fails with a non-zero status and an error containing "answers.csv exists already". The refusal itself is right, because overwriting a class's answers would wipe out grading data. The trouble is that it doesn't tell a harmless repeat from a conflicting batch. If a run is stopped after its commit and then re-run, the user gets a failure even though the folder already contains exactly what they asked for.

I want the existing-folder check to first work out whether the requested class matches the one on disk: same roster and seeds, same tolerance options such as --relative. If it matches, the command exits 0 and prints a note containing "holds this class already". If it differs in any way, it keeps the old refusal, now with a status of exactly 1, and adds a hint that "batch --add adds students to the class there", since adding late students is usually what the user meant. That comparison probably belongs where the batch code already inspects answers.csv. The most likely way to do it is to regenerate the plan and compare it against the stored files instead of trusting a marker, but I still need to look at how the key and answers encode seeds and tolerance before deciding.

The test needs to pin down a few things. It should snapshot every file in the output folder before the repeat and compare the snapshot afterward, so that neither the idempotent path nor either refusal touches anything. It should cover a roster with one seed changed ("111" becomes "112"). It should cover the same roster with an extra "--relative 3". Both of those cases must return 1 with both messages present.